Building the exchange table from a store snapshot is slower than it needs to be. The snapshot has already split every line and numbered owners and calls, yet the table parses each line again and builds separate strings for mode, sent, received and exchange on every row. Looking up a worked call's rows grouped by owner allocates and sorts a fresh list on each call. I want the table built once from values that are already split, and the grouped per-call lookups served without that per-query work. Every count, row value and ordering must stay exactly as it is now.

Today `riempi` does all the per-row work. It cuts the mode from column 3, computes `codice_modo` with `codice_di`, and builds `r.inviato` and `r.ricevuto` as strings with `append_fit` and `scrivi_numero_normale`, which drops blanks, pads a shorter number to three characters and trims a four-character one to three. It also trims the exchange text. The snapshot constructor calls `riempi` on `p.riga` even though the pool row already has the owner, call, km, doppio and ids. After each row, `conta(r)` updates the per-mode counts. `per_titolare_con_call` then builds a vector of `RigaDi` from `con_call`, checks `is_sorted` by `ordine_owner`, and runs `stable_sort` if needed, on every query.

The fix is to make the exchange values one compact record, produced by a shared `valori_scambio(*campi)`. Both input paths already reach it: `riempi` for raw lines, and the pool reader, which stores it as `p.valori_scambio`. Each row copies that record through `prendi_valori`. The mode code, the mode's initial (the low byte of the code), the sent and received values, and up to the buffer's length of exchange text all land in fixed storage. The string fields become accessors (`modo()`, `inviato()` and so on), so callers keep the same text. Because both paths share one routine, `numero_normale` and `scrivi_numero_normale` go away here. The snapshot constructor stops re-parsing and just copies `p.owner`, `p.call`, `p.km` and `p.doppio`. While copying, it tracks the largest id it sees so it knows how many groups to size.

Counting and grouping move into one `indicizza(n_id)` pass, run after all rows are in place. First it does the per-mode counts, now fed the compact sent value. Then it groups rows by `id_call` with a counting sort: count, prefix sums into `inizio_per_call_`, and placement in file order. That keeps file order within each group, so only groups holding an owner whose lines stand in two places need the stable sort by `ordine_owner`.

I could instead cache the vector on first query. A single pass is simpler and has no mutable state. It also lets each `RigaDi` carry copies of the sent value, doppio, whether km is zero, and the mode code, so callers scanning a group don't have to go back to `righe_`. `per_titolare_con_call` then returns a span into the prebuilt array, and `di_titolare` takes a span.

Several edge cases need care. `id_di` must work for snapshot tables. The numbering lives in the snapshot there, so I read the id from the first row in `pool_con_call`, then from `pool_del_titolare`, and otherwise return `kNessunId`. `per_titolare_con_call` must also bound the id against `inizio_per_call_`, since an owner-only id may still fall inside it. `conteggi` now takes a code and guards the index against `indice_modo_.size()`. `ConteggiModo::numeri` now takes the last three characters. When they are not digits, it rebuilds the unticked form, three blanks plus the text, to look up `altri_numeri`. The text may be shorter than three, so the view length is `3 + tre.size()`. The string overload of `n_modo_inviato` keeps its six-character, three-blank check before delegating. A new overload takes a code and a value directly. `n_modo` and `n_modo_numero` switch to codes, so their callers need updating, and probably the header too.

For tests, the column test should read the values through the new accessors and get identical text, including "57 234" and the numero_ricevuto "234". The snapshot-versus-lines comparison should still match row for row, with the same per-call ordering. It should also check that each group entry's copied sent value, doppio, km-is-zero flag and mode code equal those of the row it points to.